The device-list parser accepts vendor or product IDs that are not plain four-digit hex. Fields with leading spaces, a sign, or a "0x" prefix slip through, and a minus sign wraps to a bogus value. Such lines should be skipped, and well-formed entries should parse exactly as before.

In read_devices each line must have a colon at index 4 and a space at index 9 before the IDs are parsed. The IDs are copied out with substr and passed to std::strtoul in base 16, and the only check is that end lands on the terminator. strtoul skips leading whitespace, takes an optional '+' or '-', and allows a "0x" prefix. So " 12a", "+123", "0x12" and "-001" all pass. The negative one wraps to a huge unsigned long, and the static_cast to uint16_t then silently truncates it. I could add checks for those characters, but that means listing strtoul's quirks one by one. std::from_chars is stricter by design. For an unsigned target it takes no whitespace, sign or prefix, ignores locale, parses straight into uint16_t, and needs no temporary strings.

I parse text to text+4 and text+5 to text+9, and a line is accepted only if both calls return no error and each ptr reaches the end of its field. A partial parse such as "0x12", which stops at 'x', is therefore rejected. The earlier length check means both ranges are inside the string. Tests should show that lines with a sign, a leading space or a "0x" prefix are skipped, and that IDs in upper- and lowercase hex still parse correctly.